When a preference can't be saved, the error log today only says "could not store X in <path>" and gives no reason. Some settings changes in the Security tab fail with no log entry at all. Every failed settings write should be logged with the actual failure reason, so users and maintainers can diagnose it.

Right now GeneralSettings::store treats UserDefaults::setValue as returning a bool. On failure it can only log the key and m_defaults.path(), so the reason is lost. SecurityTab calls setValue for the strict host key toggle and the default identity field and ignores the result completely. I'm changing setValue to return a WriteResult that carries an error string and converts to a bool. store can then log "could not store %1: %2" with that error and return written.ok(). store still emits changed() and returns false on failure, as it does today. I'm not bringing the file path back into the message. It is probably part of the error text the writer produces, but I still need to check that.

In SecurityTab I'll add a small storeDefault helper that logs the same way. The field keeps what the user typed for this run even if the write fails. The persist callbacks in AppState options now return a WriteResult too, so the stub lambdas in the benchmark and in the tests have to return a default WriteResult. A test should check that a failed write returns false, still emits changed(), and puts the error text in the log.